The ledger's parts (BatchWriter, BrokerIntake, DatabaseKeeper) report back through abstract Listener interfaces, so Ledger has to inherit all of them. That spreads its private callbacks across several overridden bases and forces a virtual destructor. Each part should instead take the callbacks it needs as plain values when it is built, so the ledger stops being a multiply-inherited listener.

Today BatchWriter holds a `Listener&` and calls four pure virtuals on it. Written gets the batch, the fates and the seconds, NotWritten gets the unwritten batch, RowRefused gets topic, payload and reason, and DatabaseFailed gets a reason. Ledger privately inherits BatchWriter::Listener next to the other parts' interfaces and overrides them all. I want each part to own a struct of std::function members with the same signatures and comments: written, not_written, row_refused, database_failed. The constructor takes that struct by value and moves it into `handlers_`. The writer already takes its log sink as a std::function, so this matches. It also drops the reference member, whose target had to outlive the writer. A single std::function would not do, because the four events carry different arguments.

Each call site in the writer's implementation keeps its condition and only changes what it calls. not_written still fires only when no tables are set and the batch has rows. database_failed still fires on a non-data error and on the per-row fallback. row_refused still fires only when the row's single write rejected nothing. An empty function would throw when called, so Ledger has to fill in every member. DatabaseKeeper and BrokerIntake get the same treatment, and Ledger loses its bases and its `override` on the destructor. A test should build a BatchWriter with recording lambdas and check that a flush with no tables reports not_written, and that a failed write routes to database_failed.